The tools' shared failure exit (print a message with an escaped detail, then exit with status 1) lives with the records helpers. Failures unrelated to records, such as opening a file or a missing name, still have to go through it. The exit belongs with the runtime's logging so any tool code can use it without depending on records.

Today records_exit_failure is declared next to records_allocate_text and the failure-text templates. It prints through runtime_err with the "[pid] " prefix, escapes the error's control bytes with runtime_append_shown, and exits with 1. Nothing in that depends on a document root except that a root's error text is one possible argument. The extractor and tamsel also use it for paths from fs_open_read or fs_open_write and for names looked up in the stables. So the function belongs beside runtime_err, where its printing already happens. I am moving it as runtime_exit_failure into the runtime header, with its definition after runtime_err. It builds the shown text in a bucket, escaped, and calls exit(1). Extending records instead would keep the wrong dependency.

A null error must still print as empty, and format must still hold exactly one %s. The comment should also mention command-line paths as a source.

Every caller changes: read_versions, read_stables, resolve and write_result. The version_info test also changes and now includes the runtime header. Its death test should still match "^\[[0-9]+\] Unable to load binary versions: trailing bytes\n$" with exit code 1. Any other callers of the old name probably need a look too.